Leaving the host-mode window can leave the modem's auto-answer on. While the window is already on its way out, a second Exit, close-box click or Escape can cut the switch-off command short. Every way out should end with auto-answer off. The printed report should also match the log as shown on screen.

Today cmdCancel_Click handles every exit path. When a modem command is under way, it sets m_closePending and ends the command at once (EndLend when lending). closeIfAsked later calls cmdCancel_Click again. Nothing records that leaving has already begun. A repeated Exit, close box or Escape during autoAnswerOffQuietly therefore ends the "ATS0=0" exchange early and can leave auto-answer on. In cmdEnable_Click there is also a gap: after the wait ends, HangUp and AnswerCalls run before setBusy(true), so another modem action could start in between. m_closePending cannot serve as the marker because closeIfAsked clears it before acting. I am adding m_leaving to the header.

With that flag, cmdCancel_Click returns early once leaving has begun. The actual work moves into leave(), which ends the wait if one is running or else switches auto-answer off and closes. closeIfAsked has to call leave() directly, because cmdCancel_Click would now bail out. cmdEnable_Click should set m_leaving and call setBusy(true) before hanging up. The HostModeReportText comment should now say the log is printed "as shown", since the print path will use shownText, which drops NUL padding. Tests should pin down that auto-answer ends off even when a call rings as the user leaves, including with numeric (V0) results, and that report padding is neither shown nor printed.